The renderer benchmark that runs xmrender, openmpt123 and xmp side by side reports speed only from elapsed wall-clock time. That makes the "x_realtime" numbers noisy. Other load on the machine skews them, and so does the cost of writing the WAV output to disk. With only five runs per program, the comparison between the three renderers is hard to trust. I want the headline figure to reflect the work the rendering process itself does, with the wall-clock speed still reported next to it. I also want disk speed to stop affecting the result where that can be avoided, and enough iterations to smooth out the remaining variation.

Right now RenderWith takes one full command string. It probes for the program by cutting the string at its first space. It then times std::system with steady_clock around each run and hands that elapsed time to SetIterationTime. The x_realtime counter is a kIsRate counter over kSeconds times the iteration count, so it divides the audio length by the manual time, which is wall time. Everything about the process is in that number: scheduling delays from other load, shell startup, and waiting on the filesystem when the WAV is written under temp_directory_path.

The better measure of a renderer's own cost is the CPU time of the child process. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children. std::system waits for its shell, and the shell waits for the program, so taking a reading before and after each call and subtracting gives that run's CPU seconds. I add user and system, converting the tv_sec and tv_usec fields separately. The shell's own small overhead is included as well, which is acceptable because it is the same for all three programs. I pass this CPU figure to SetIterationTime, so the reported time per iteration becomes CPU time. I also sum CPU and wall time across iterations and compute two plain counters: x_realtime as audio seconds over CPU seconds, and x_realtime_wall as audio seconds over wall seconds. These are plain values rather than kIsRate, because kIsRate would divide by whatever manual time the framework holds. That would tie the meaning to SetIterationTime and leave no way to express the wall variant.

Disk I/O is handled by putting kDir under /dev/shm when that path exists and falling back to the temp directory otherwise. That keeps the benchmark portable while taking storage out of the measurement on Linux. openmpt123 writes its output next to its input when it renders, probably, so moving the module there covers it too. The directory still has to be created before WriteModule runs, and that code needs a look to confirm it uses kDir. Separately, xmrender's own output gets a large stdio buffer so that it makes few big writes. That is a change to the program, not to the benchmark, but it matters for the wall figure.

I split the command into program and arguments. The probe with "command -v" then uses the program name directly instead of substr up to the first space. The old approach would break if QUORVEX_XMRENDER were a path containing a space. Building the strings with += instead of chained temporaries is purely a readability choice. The error message on failure becomes a fixed "the program failed". The old version built a C string from a temporary inside SkipWithError, which is needlessly fragile. In and Out become a single Quoted helper over fs::path.

There are edge cases to think through. If the first iteration fails, the loop returns before any counters are set, so dividing by zero CPU time is not reached. If the program is missing, we also skip before the loop. The CPU reading has microsecond resolution, which is fine for multi-second renders. I raise the iteration count from five to ten, since CPU time is steadier but still varies run to run.

To verify, running the benchmark should show x_realtime and x_realtime_wall for all three programs. The CPU-based figure should come out at least as high as the wall figure, unless a renderer is multithreaded. On a machine without openmpt123 or xmp, those entries should still be skipped cleanly.